When the program picks which wireless interface to use, an interface that is on its way into or out of a network (disconnecting, associating, authenticating, discovering) has to count as busy. Only one whose state is plainly "disconnected" should count as idle and be preferred. This must hold for both the English and the Chinese output of the interface-listing tool, where the Chinese text arrives as GB18030 bytes. Otherwise the program can choose an interface that is mid-transition over one that is truly free, and the join that follows is then unreliable.

The InterfaceChoice test feeds the tool's text, built by statusOf, through Wificonnect and checks the order in which interfaces are preferred. Every state it exercises today is either connected or idle, so nothing pins down the transitional states. The state words overlap. "disconnected" and "disconnecting" both contain "connect". In Chinese, "已断开连接" and "正在断开连接" share most of their characters. So if the state is probably matched by substring somewhere, "disconnecting" can pass for idle, or "disconnected" can pass for connected. The rule I want is that only the exact "disconnected" word, or "已断开连接" in Chinese, sets the disconnected flag on an interface block. Only "connected", or "已连接", sets the connected flag.

I'll tighten the block parser and pin every state word in both languages at that level. For the Chinese case the test must first decode the bytes with decodeConsoleOutput, since that is how the program reads them. At the choice level, statusOf only knows connected-or-not, so I need a second helper. It writes one Name line and one State line per interface, leaves out SSID because none of these interfaces is on a network, and encodes the Chinese text through QTextCodec as GB18030. Building that text by hand keeps the rows short and matches what the tool prints for an interface with no network.

The rows put a disconnected interface next to an authenticating one, a discovering one and, in Chinese, a disconnecting one. Each time the disconnected interface must come first whichever position it holds in the listing; in all three of those rows it is listed first, so those mostly check that the other state is not also read as idle. The remaining rows have two busy interfaces, English disconnecting with associating and Chinese associating with authenticating. For those I expect the second listed interface first, and I should check against the choice code that this is the order ties actually produce, so the rows don't encode an accident. No row names the target network, so the last field stays empty.

The rows should show three things: no transitional state is ever ranked as idle, the GB18030 path reaches the same verdicts as the English one, and an interface block with no SSID line is still parsed and ranked.